The command-line renderer can only render at one steady tempo. Nothing lets a user hear how a plug-in follows a tempo that changes while it plays. Tempo-synced plug-ins such as step sequencers and arpeggiators are known to slip off the grid under a host's tempo ramp, so this needs to be testable from the command line. I want a way to ask for a tempo that ramps evenly from the starting bpm to a target over the whole render. The render length and the note positions should follow the ramped tempo, and the summary line should report both tempos.

Today parseCommandLine works out one secondsPerQuarter from settings.transport.bpm. It uses it for the total frame count, for each note's start frame, and for each note-off, which comes one quarter of frames after the note-on. The transport the host sends always carries tempo_inc 0, and the render summary prints a single bpm with %g. All of this assumes a fixed tempo. Once the tempo can move, every one of these conversions is wrong.

On the host side, TransportSettings gains a per-frame tempo increment, bpmPerFrame. It also gains helpers, quartersAfter and frameAt, that integrate the ramp. makeTransport now sends the current bpm and the increment as tempo_inc. What this file has to do is turn a user request into bpmPerFrame and use frameAt everywhere it used to multiply by secondsPerQuarter. I add a --ramp-to X option, parsed with the same 1 to 999 range and the same "the tempo" wording as --bpm. It is kept as an optional so that no ramp means exactly the old behaviour.

The length comes first. With a linear ramp in bpm per frame, the beat rate is linear in time. So the bars pass in the time they would take at the mean of the start and end tempos. The frame count therefore uses meanBpm, which is simply bpm when there is no ramp. bpmPerFrame is then (target − bpm) / frames, so the tempo reaches the target at the last frame. I guard against frames being 0 to avoid dividing by zero. The frame count is rounded, so the render ends very slightly off the exact number of bars. That is good enough. One alternative is to ramp per block or to compute note times with an average tempo. But the plug-in integrates tempo_inc per frame, so the notes have to use the same integration, and frameAt already does that.

Notes start at frameAt(quarter). The note-off should land where quarter + 1 is reached, not a fixed number of frames later. Near the end of a falling ramp that quarter might never be reached, and frameAt can then come back non-finite. In that case I clamp the note-off to settings.frames, so the cast to uint64_t never sees infinity or NaN. The earlier check already limits note quarters to the bars being rendered, so start frames stay finite. The "too long for a WAV file" check runs after the frame count, so it still covers ramped renders. The notes are placed relative to quarter 0 at the start of the render, which is what the range check assumes. I'll leave a comment saying so.

The summary now needs to show "A to B". I build a tempoText with numberText and print it with %s instead of %g. The transport and format wording stays the same.

For tests, the host library's tests pin down that a plug-in receiving tempo_inc clicks at the frames frameAt predicts, including across blocks split by parameter events. The Krevo tests check that its kicks stay on the grid under ramps and triplets. For this front end I'd check a few things. First, --bars 4 --bpm 120 --ramp-to 60 gives 4·4·60/90·rate frames. Second, a note at quarter 0 starts at frame 0. Third, a note in the last quarter of a falling ramp still gets a note-off no later than the render's end. Finally, without --ramp-to the frame count and note frames should match the old secondsPerQuarter arithmetic.